The content grouping pass needs to tell, for a single record, whether it can match any other by content at all. Today that test exists only inside the two-record equality check. The per-record test is wanted so that records unique by size or digest can be skipped early on large searches, and its rule must not drift from the equality check's.

At present ContentEqual folds everything into one expression: both records must have WhatRead_Code set, neither may be UniqueDigest or UniqueSize, and Code, Size and MD5 must agree. The grouping code wants to sort only the records that could share content and let the rest simply break runs. For that it needs the per-record half of this condition on its own. If it copies the flag test, the two copies can drift apart, and then a record that ContentEqual would match might be left out of the sort.

So I am pulling the per-record part out into ContentComparable. ContentEqual becomes ContentComparable on both records plus the field comparison, which keeps its results unchanged. I also declare the new function in the header, with a comment saying it picks out exactly the records ContentEqual can match. The grouping pass can then add its own Size > 0 rule on top. A test should pin down that ContentEqual is false whenever either record is not comparable, and that its verdicts are unchanged otherwise.